In a masked input field, typing that fills the last position of a part already moves the cursor past the literals that follow. But when the user then types the separator they would naturally press, such as a space, "-" or "/", it is treated as a fresh key and lands in the next part. Typing "0 11 1/4" in turn should land as it reads, with that separator absorbed.

Today MaskEngine::Type hands a masked edit straight to TypeMasked. That function sees only the mask, the shown text, the selection and the typed characters, so it cannot tell a separator that follows an automatic cursor move from one the user typed at a place they chose. The engine is the only object that lives across keystrokes, so it has to carry what the last masked typing left: a std::optional<AutomaticMove> member, move_. Type copies it, passes the copy to the TypeMasked overload that takes the move by reference, and stores what comes back. TypeMasked only looks at the move when the cursor is exactly where the move left it.

The work is in forgetting the move at the right times. Apply resets move_ first, so every edit that goes through it forgets the move: erasing, ShowEdited, and the plain-text branch of Type. Undo, Redo and Replace reset it too, since they rewrite the text or move the cursor. Type restores its own copy only after Apply returns, and TypeMasked keeps the copy unchanged when the edit is refused, so a refused key leaves the move waiting. A cursor placed by keys or the mouse also has to clear it. The header gets a CursorMoved hook for that, and the widget code probably needs a look to call it. A test should pin down that "0 11 1/4" typed key by key lands as it reads, that a separator typed after undo or after the cursor is moved is not absorbed, and that pasted text never is. The fuzzer gains single-key typing at the last cursor and CursorMoved calls to exercise these paths.